When no sensor is found, the start failure always suggests VERMO_SIMULATED_SENSOR=1, even when that variable is already set and the simulated sensor's library simply failed to load. The message should instead say why the simulated sensor is unavailable and how to install it.

Today the Linux _init_camera, after scanning /dev/vermocam0 up to MAX_NODES - 1 and finding nothing, builds a fixed string that ends with "VERMO_SIMULATED_SENSOR=1 runs the simulated sensor". The Windows path appends the same fixed text. When the variable is set but the library was not found beside the core, this advice points the user the wrong way. The sensor-factory code, which tries the load, knows the library path, the folder it looked in and the system's error. So the note should come from there, through a shared simulated_sensor_note(), rather than each platform file guessing.

The note carries its own leading "; " and is empty when nothing applies. That means I close the parenthesis after strerror(ENOENT) and simply append the note. The branch that lists refused devices stays as it is. I need to include sensor_factories.h here. A test should pin three cases for the no-node message: the hint appears when the variable is unset, the load reason appears when it is set but loading fails, and no trailing "; " appears when the note is empty.